The FLARM data check window is only an empty dialog titled "FlarmData". Opening it from the main window shows nothing. It should read FLARMCFG.TXT from the card in the drive selected on the main window and list its check lines in a scrollable box. Up and down arrow buttons should be enabled only when there is more to see, and a help button and a close button are needed. If no medium is in the drive, or the file cannot be read, the user should get a message and the window should close. Without this, pilots cannot check what was written to the card.

Today the dialog's constructor does nothing but store the services, set the object name and set the window title to "FlarmData". There is no layout, no list, no buttons and no reaction to being shown. Everything the window needs comes from elsewhere. The widgets come from the designer form through setupUi, which probably also supplies the title I am dropping. The file reading and the conversion of raw lines into check lines come from the flarm config code (readFlarmConfig, flarmCheckLines). The drive root comes from targetDriveRoot. The list itself is a TCustomBoxList, which scrolls by whole lines through methods and reports through Up() and Down() whether more lines lie in either direction.

The reading belongs in the show handler, not the constructor. The same window object is shown again and again, and each opening should reflect the card as it is now. I only react to non-spontaneous show events. A window restored by the system is not being opened anew, and rereading there would pop up messages at odd moments. On first show I centre the window on the primary screen's available area and remember that I did, so a window the user has moved stays where it was. The main window runs modally, so I make it the transient parent of this window's handle. That lets the check window take input beside it and stay above it.

The order of failure handling matters. With no main window I throw, and the catch-all reports "Flarmcfg.txt NOT found !". An empty drive combo text gives a null QChar rather than indexing past the end. If DiskInDrive says there is no medium, I warn "NO DATA MEDIUM FOUND !" and close. If readFlarmConfig returns nothing, I throw into the same catch. I replace the list's items only after a successful read, so a failed read never leaves a half-emptied list. I close through a queued invocation instead of calling close() directly, because closing a window from inside its own show handler, with a message box just dismissed, is fragile. Letting the event loop finish showing first is simpler.

The arrow buttons must track the list. I refresh them after showing, after each scroll click, and on window activation through the event() override. I also hook the list's OnChange, which fires at the end of every paint. That way a click inside the list that scrolls a line into view updates the arrows too. Every button handler runs inside a guard that turns a thrown std::exception into an error notice instead of letting it escape the Qt slot. Help opens the FlarmData topic through the shared help routine.

For appearance I fix the size at 626 by 401 and use fixed-size, stay-on-top dialog flags. Fonts are set in pixels: MS Sans Serif 11 for the form, bold 19 for Bat1, and bold Courier New 16 for the list. The list has no line numbers, no spacing or margin, blue selection and a white background. Its role colour follows the palette's dark shade, so it matches the style. The header needs the showEvent and event overrides, the placed_ flag, a mainForm_ pointer that the main window has to set, and the handler declarations.

The tests should drive the real windows against a tmpfs card mounted under /media. They should check three cases: a card holding a written FLARMCFG.TXT shows its check lines; a card without the file gives the not-found message and the window closes; and no medium gives the warning. They should also check that the arrows are enabled exactly when Up() and Down() say so, and that the help button asks the shell for the FlarmData topic.